The build command of kelvo-tool reads the whole JSON input into memory and parses it in one piece, and it refuses trees nested more than about 500 levels deep. Its help text even says so. Deep card trees are legitimate, and large inputs should not need a full copy in memory on top of the tree being built. Build should accept nodes nested to any depth, from a file or from standard input ("-"), and use memory that follows the tree rather than the text. Messages for missing or unreadable input should stay as they are today.

Today runBuild calls ReadWholeFile on the JSON path, which also handles "-" for standard input. It holds the whole text in a QByteArray and hands it to ReadTreeJson. The reader parses with QJsonDocument, whose nesting limit rejects deep trees with a "line L, column C" syntax error. That limit is why the help text says nodes can be nested about 500 levels deep. The buffer is freed only after parsing, so peak memory is the text plus the document plus the tree.

The fix belongs mostly in the tree reader, which moves to an event-driven rapidjson parse with explicit frame and text stacks instead of recursion. On my side, build has to stop reading the file up front. It should open a QFile and give the reader a JsonSource: a read callback that reports the QFile error string on failure, a byte cap of MaxInputBytes, and a rewind callback that seeks to 0 only when the file is not sequential. Standard input cannot be rewound, so it gets no rewind. I could keep ReadWholeFile and feed the reader a buffer, but that keeps the memory cost this work is meant to remove.

The open checks must match the messages ReadWholeFile gives today. These are "no such file", the open error, and "larger than N bytes; refused" for regular files. For "-" it is "standard input:" with the error. I put this in a small helper that returns whether the input opened and sets the message through an error pointer. One catch is error formatting. A parse error is prefixed with the JSON name, but a read failure inside the reader already carries its own wording. So the reader reports whether the source failed, and in that case I print the error without adding the name a second time. Warnings keep the same "warning: name: text" form. After a successful read I close the file instead of clearing the buffer. The help text changes to "Nodes may be nested to any depth."

Edge cases: a size check on stdin is meaningless, so the cap goes through source.maxBytes instead. The old test for arrays 3000 deep now reaches type checking, so it should expect "nodes[0]: a node must be an object" rather than a line and column. Raw control characters inside strings, such as a tab or line break, are probably still accepted, as the Qt parser did. That needs checking, because strict rapidjson would refuse them.

Tests should build a tree 100000 levels deep with a raw tab in the labels, once from a file and once from standard input. The two outputs should be byte-identical, and check should report Depth+1 nodes and the right deepest level. A raw line break followed by a wrong field type should still point at nodes[0].fields. The new UTF-8 to GB18030 path should be compared against the existing converter.